Earlier versions could save two watched folders where one sits inside the other. When such a saved list is loaded, the settings list shows both rows with no hint of a problem. The nested row should say which watched folder it overlaps and offer a way to choose its folder again.

Today the settings view turns down a new folder that sits inside or around a watched one and shows the reason in `folderRefusalLabel`. That check only runs when a folder is picked. Bookmarks saved earlier, as in `AppState::setWatchedFolders` followed by `saveBookmarks`/`loadBookmarks`, go straight into the list, so an overlapping pair looks normal. The inner folder probably never gets watched, and nothing in the list says why. I don't want to drop the stored entry during load, because that quietly loses what the user set up. The row for the conflicting folder should stay and explain itself.

The row's `folderPath` `ElidedLabel` should begin with "Overlaps " followed by the outer folder's path. The row should also carry a `chooseAgainButton`, as other rows needing attention probably already do, so the user can fix it. The row-building code has to check each loaded folder against the earlier ones. The test loads docs and its inner folder, then pins down that there are two rows, the second row's text, and that the button is present.